The sway-arranged main window test never checks what happens when a floating window is resized below the least size it asks for. We need to know that it keeps that least size and still shows whole. The test also parks the pointer with a click in the output's far corner while it pictures the window. That click can land on something that takes focus or dismisses popups, so it makes the pictures and the menu state depend on where it lands. The test body has grown long, and the laptop output size is repeated as bare numbers.

Today the parameterised test sets up the output by writing 1366 and 768 by hand in several places: the resolution command, the wait on the primary screen's size, and every `clickAt`. It asks sway to resize the container straight to the arrangement's size. For floating arrangements that resize also sets a height that accounts for the border and the title bar from `deco_rect`. Nothing ever asks sway for a size below what the window requests. So the claim that a floating window stays no smaller than its least size is not pinned down, even though the test already records `least` and waits on `atRest()`.

I want to add that check for floating arrangements only. First I resize to 200x150, which is well under any least size here. Then I wait until the window's size equals `least` and it is at rest, and I report the actual width and height if it is not. After that comes the normal resize to the arrangement's size. I turn the resize command into a lambda, `resizeTo`, so that both calls share the border and title-bar arithmetic. I read the title bar height from `deco_rect` once, before the lambda. Tiled arrangements skip the small resize: sway decides their tile width, and their height is not set at all.

Next is the pointer. `pointerAside` currently clicks at the output's corner. That doubles as the way the test closes the header menu ("a click beside the menu closes it"), but a click can also hand focus to whatever lies there. I would rather the pointer only move to somewhere harmless, which is the bar, at the middle of the top row one pixel down. Then nothing gets focus or a click. It probably needs a `moveTo` on `WaylandTestPointer` if one does not exist yet, and that has to be checked. Because a move no longer dismisses the menus, I close them explicitly: while `QApplication::activePopupWidget()` returns something, I close it. That also handles the tray's submenu stacked over the header menu.

I introduce a `kLaptop` size constant for the output's logical size. It replaces the literals and the `primaryScreen()->size()` rectangles that the menu-containment checks used. A fixed constant states the intent better than asking the screen, which the test has already waited to equal that size anyway.

The body is long, so I move two parts into free functions. One opens the menu from its button and, where the menu is not the tray menu itself, opens the tray menu from its entry. The other presents the welcome sheet, checks it against the header, scrolls it to its button, and dismisses it. Both use `ASSERT_*`, so their calls sit inside `ASSERT_NO_FATAL_FAILURE` to keep fatal failures stopping the test. The header strip rectangle becomes a small helper, `strip`, that both the test and the sheet function use. Each function recovers the `AppRootView` from the window itself instead of taking it as a parameter.

The test should still produce the same pictures and names: the plain window, `-menu`, `-tray-menu`, `-welcome` and `-welcome-end`. The new floating check fails with the observed size if sway or the window gives in to the small resize. One edge case is that `least` must already be known before the resize. It is computed earlier in the test, and I will confirm that it reflects what the window asked sway for.